A page can decode images without limit. Each small PNG becomes megabytes of pixels that stay alive while a handle, menu entry or tray icon uses them. Nothing stops one web view's pages from filling memory. Asking image.rgba for a large image's pixels also builds a huge JSON reply on the main loop. Cap the decoded pixels each view keeps alive, and refuse image.rgba for big images with a clear message.

Today holdImage wraps the decoded Image in a shared_ptr and hands it to PageObjects::hold. The only cap is kMaxObjects, a count of objects. So sixteen megapixel images from a 6 KB PNG cost nothing extra. Counting at hold time and uncounting at release would be wrong, because a menu entry or icon keeps its own reference after the handle goes. I'll have PageObjects give out a per-view charge token whose deleter subtracts the bytes. Then I'll bundle the token with the Image in one allocation and expose the Image through an aliasing shared_ptr. The bytes then return exactly when the last user drops the image. The per-view counter is itself a shared_ptr, so tokens that outlive the table still count down. The check `bytes > kMaxImageBytes - *alive` avoids overflow. The error names the 64 MiB limit and asks the page to release images.

Separately, imageRgba returns the whole rgba vector, which becomes a JSON array built on the main loop. I'll refuse anything over 256 KiB, which is 256 × 256 RGBA, as malformed. image.size still works for such images. Tests should check several things. Sixteen 1024² images fill the limit and a seventeenth fails with "64 MiB". Another view is unaffected. A released image still held by a menu entry still counts, and frees its bytes once the entry is released. rgba works at exactly 256 × 256 but not at 1024².